The batch queue and its on-disk file currently belong to the main window. The window builds the queue's model and the object that keeps queue.sqlite in step with it. That ties the queue's contents and persistence to the GUI. The queue should belong to the browsing session instead, and the window should only show it. The aim is a session that owns the whole transfer story, from the walks through the queue run to the queued entries and their file. The queue must still survive across runs, and failed or recovered saves must still be reported in the log and status bar.

Today TForm1::OpenQueueFile creates a QueueKeeper over spoolModel with the window as parent. It listens for SaveFailed and SaveRecovered, then switches on queueKeeper->Open(). BuildQueue news up the QueueModel with the window as parent. The destructor flushes queueKeeper if it exists. The session already holds the walks, the QueueRun and the FailureReport, but the entries the run works through live in the window. I'll move the queue model, store, keeper and entry headers under core/. BrowsingSession then gets a QueueModel Spool and a unique_ptr to QueueKeeper, plus OpenQueueFile(path) returning the OpenResult and QueueFile() for the window. The keeper member has to be declared after Spool so it is destroyed first, because it points at the model.

The window keeps its spoolModel pointer, now aimed at browsing_.Spool. It still connects the save signals and switches on the result it gets back, and it flushes through QueueFile() in the destructor. Every include of the old mainwindow/ paths has to be updated. The model's link to remote_list_model probably needs to go as well, which means moving to core/display_text. SetDirectionIcons becomes a QVariant-based SetLooks that also takes the failed-row colour, so core needs no QIcon or QColor decisions. It must refresh the decoration and foreground roles on every column. Tests should pin down that entries opened from the file appear in Spool, that rows still show safe text without any looks set, and that destroying the session with the keeper in place causes no crash.